When a desk saves text with a letter the shared database's Turkish code page (Windows-1254) cannot hold, such as 'Ł', the letter is lost or the server refuses the write in its own terms. Unicode columns (nvarchar, nchar, ntext) should keep every letter as typed. Code-page columns (varchar, text) should refuse the write before anything is sent, with a Turkish message that names the field and the offending letters. That way the user knows what to change instead of finding damaged text later. The existing refusal messages should read exactly as they do now.

Today `Dataset::writeRow` goes through the fields that changed and binds each one with `bindValue(*f, v)` straight into `params`. Text carries no information about the column it is going to. On the server the driver probably sends the string in the database's code page, even for an nvarchar column, so a letter outside Windows-1254 does not reach the column intact. For a varchar column no form of sending can store it. In both cases the desk either loses the letter without any notice or gets whatever the server makes of it. When the server refuses, `refusedWrite` turns the refusal into a generic message that never mentions the letter.

The loop over `m_conn->catalogueColumns(m_updateTable)` already reads each column's `declaredType` to find money scales, so I can sort columns into Unicode and code-page ones in that same pass. I'll keep a second set, `unicodeColumns`, keyed by upper-case name like `columns`. The test for the type goes in a static `Dialect::isUnicodeType`, which checks whether the trimmed, lower-cased type starts with nvarchar, nchar or ntext. Other callers can then use the same rule.

For each field, I bind the value first and then look at what was bound, not at the raw `v`. That way the check applies to what actually goes out. The check only runs when the bound value is a non-null QString, so numbers, dates and nulls are left alone. If the column is Unicode, I replace the bound value with `dialect().unicodeValue(text)`, which marks it to go out as Unicode. Otherwise I ask `unstorableLetters(text)`. If it returns any letters, I throw a `DbError` built by `unstorableLettersText(f->displayLabel(), letters)`. The throw happens before the statement runs, so nothing is written. I considered letting the server refuse and translating that refusal, but the server may not refuse at all, and its error would not say which letters were the problem. Checking up front is the only way to name them.

The rules belong to the dialect because the embedded SQLite file stores every letter whatever the declared type. Its `unicodeValue` just returns the text unchanged. I still need to check that its `unstorableLetters` also reports nothing, otherwise SQLite desks would be refused for no reason. In `unstorableLetters`, a surrogate pair has to count as one letter, not two halves. Each letter is listed once, in order of first appearance. The message switches between "harfi" and "harfleri" depending on how many letters there are.

Since the new message lives next to the dialect, I'll move the refusal wording out of `refusedWrite` into a shared `refusalText(r, field, deleting)`, so both messages are built in one place. `refusedWrite` keeps only the `DbRefusal::None` case, which quotes the database's own message. The Busy case used to return early to add "Lütfen biraz sonra tekrar deneyin." after the outcome. `refusalText` has to keep that sentence in the same position so the wording does not change.

Tests should check several things. Writing 'Ł' to a varchar field must throw with the field's display label and the quoted letter, and no row may change. Repeated letters should appear only once, and an astral character should appear as a single letter. The same text written to an nvarchar field should be bound through `unicodeValue`, and on SQLite it should be stored as typed. Finally, every refusal kind must produce exactly the text it produced before, including Busy's closing sentence.